Looking up names is slower than it needs to be. NameHash runs the case-folding test on every byte of every name it hashes. The hash values must not change, because anything already keyed on them has to keep matching. Hashing should do less work per character.

Right now NameHash is a case-insensitive FNV-1a. For each byte it XORs in AsciiUpper(c), which is a range check against 'a'..'z' plus a subtraction, and then multiplies. That branchy fold sits on the hot path of every lookup, for every character. The result of AsciiUpper depends only on the byte value. So I can build a 256-entry table at compile time with a constexpr lambda that calls AsciiUpper itself, keep it in an anonymous namespace, and index it with uint8_t(c). Filling the table from AsciiUpper means it cannot drift from the comparison logic in SameName.

I considered a branch-free bit trick instead. It is harder to read and easy to get wrong for bytes outside A–Z, such as '@' or '['. The table handles all 256 values, high bytes included, and casting to uint8_t before indexing keeps negative chars in range. The hash output is unchanged, so nothing downstream needs to change. A test should hash mixed-case and non-letter names and check that the values are equal across case and the same as before.